The metafile player keeps its record handling in one central place, so anyone working on clipping has to jump between that dispatch and the clipping source to see how a clip or region record is played. The other subjects of playback are getting the same treatment. The clipping source should own everything about its records: the clip rectangles, selecting and offsetting the clip region, the meta region, the clip path, and the records that fill, paint, frame or invert a region. Playback output should not change; this is about where the code lives and how easy it is to maintain.

Right now the clipping source only turns the player's clip state into Cairo clipping. ApplyClip walks the meta clip and then the current clip. For each region it adds every rectangle of the cairo region as a path and clips, then applies the clip paths. The handlers for the clip records and the region-drawing records probably live with the central record loop, next to a long list of cases. The header is also being reorganised so that handlers are grouped by subject, and the text and bitmap sources each gain a static table of record type and member-function pair, returned as a span. Clipping should follow the same pattern.

So I'll give the clipping source its own table covering intersect and exclude clip rect, ExtSelectClipRgn, OffsetClipRgn, SetMetaRgn, SelectClipPath, FillRgn, PaintRgn, FrameRgn and InvertRgn. I could keep a switch here and call it from the loop, but the rest of the player is moving to tables, and a table lets the loop look up a handler without knowing which file it comes from. Intersect and exclude share a layout, so I'll make one handler templated on a bool instead of writing two near-identical functions, the same way the text records are templated on wide versus narrow.

The region-drawing records need the rectangle walk that ApplyClip already does inline. I'll pull that walk into a local helper and use it from ApplyClip, from the region painter and from InvertRgn. I'll add a second helper that returns the region's device extent and reports false for an empty region. That gives the painting code bounds, and it also lets an empty region draw nothing and leave drawn_ alone. FillRgn and FrameRgn look up their brush by index through FindObject, so stock objects work too, and they refuse anything that isn't a brush. PaintRgn uses the selected brush. FrameRgn strokes the outline with a width taken from the absolute value of the record's width field, scaled by ScaleOf(base_) and never less than 1. It draws with R2_COPYPEN rather than the current rop2. InvertRgn goes through RasterOp with code 0x55 over the region's bounds.

The edge cases I need to handle carefully are these. For ExtSelectClipRgn, if the byte count is zero or the data runs past the record, only RGN_COPY means anything: it resets the clip to the whole surface, and any other mode is ignored. For OffsetClipRgn, the logical offset has to go through the current transform as a distance, not a point. SetMetaRgn folds the current clip into the meta clip. If there is no meta clip yet, the current clip simply becomes it. Otherwise I copy the meta clip and intersect the regions, starting from ClipRegionOrCanvas when the meta clip has no region, so an unrestricted meta region doesn't swallow the new one. Then I append the clip paths and clear the current clip.

Beyond this file, the header needs declarations for the new handlers, the helpers and the table accessor. It also needs the record type that is already used by the text and bitmap tables. The record loop has to include this table and stop handling these types itself, and I still need to check that no case is left handled twice or dropped.

Tests should check that each of the ten record types reaches its handler. They should cover ExtSelectClipRgn with an empty payload under RGN_COPY and under another mode. SetMetaRgn called twice should leave the intersection of both clips. OffsetClipRgn under a scaling transform should move the clip by the scaled distance. FrameRgn with a zero width should still draw one pixel wide. An empty region passed to any of the painting records should draw nothing and not bump the drawn count.